Pressing the table's envido, real envido, falta envido or flor button starts the computer's answer straight away. Nothing re-checks that the round still allows the call, so the only gate is whether the buttons happen to be enabled. The round should decide whether the player's envido or flor call is allowed and only then ask the computer to answer. That keeps the rule in one place, consistent with how the truco call already works.

Right now each envido button's click handler calls `cantoDeMesa` directly. That handler changes the cursor, refreshes the round and bumps `EnvidosCantadosJugador`, all without asking whether the call is legal. `BotonFlor_Click` likewise goes straight into the computer's flor answer. The legality conditions exist only inside `abrirTurnoJugador`, inlined where it enables the buttons. I want the round to own that test as `TantoDelJugador`, which means no first card played, neither envido nor flor called or accepted, and no truco accepted. It should gate both the buttons and the calls. A stray click then does nothing.

So the buttons call `ronda.CantarEnvidoJugador` and `ronda.CantarFlorJugador`. These check the rule, and for flor also the flor option, then reach the computer through `Contrincante`. I rename `cantoDeMesa` to a public `ContestarEnvido` and split `ContestarFlor` out of `BotonFlor_Click`, so the round's opponent adapter can call them. This follows the path `ContestarTruco` already takes rather than leaving a second check in Cantos. Tests should cover two things. A click after his first card, or after a truco accepted, must leave `EnvidosCantadosJugador` unchanged. A flor click in a game without flor must be ignored.